The `read-clipboard` and `write-clipboard` routines are registered but only raise internal not-done, so scripts cannot read text from, or put text on, the system clipboard. They should work. `read-clipboard` should return the clipboard contents as a new value. `write-clipboard` should take a value, place it on the clipboard and return a logic result saying whether that worked. The image codecs can stay unfinished for now.

Today both clipboard entries in ROUTINES point at `not_done`, which fires ERR_internal_not_done. The comment above `not_done` says the clipboard and the image codecs wait for their modules. The clipboard module now exists (os/clipboard.h, with an init that startup calls next to `os_info::init()`). So what remains here is to wire the routines to it. I follow the pattern of `os_info_record`. `read_clipboard` pushes a fresh stack cell, lets `clipboard::read` fill it, and returns that cell, which fits RESULT_OWN. `write_clipboard` passes `a[0].cell` to `clipboard::write` and wraps the boolean with `logic_value`, which fits RESULT_LOGIC. The registration flags stay as they are.

Keeping the platform work behind `clipboard::read`/`write` keeps this file to thin adapters. It also lets the module own decoding. Clipboard text is probably untrusted, much like os-release, which now uses `call::make_lenient_string`, so malformed UTF-8 is probably handled inside the module rather than here. I also need to narrow the `not_done` comment to mention only the image codecs.

Tests should cover three things. A write followed by a read returns the same text. `write-clipboard` returns a logic value. The image routines still raise not-done. How write behaves when no clipboard is available still needs a look in the module.